Trashing an item today works from a bare path. The path is resolved when the move starts, and nothing ties it to the item the scan actually found. If the tree changed after the scan, for example because a folder was swapped or a name was replaced, the wrong thing can end up in the Trash. The home check also looks only at the configured home.

Moving to the Trash should act only on the scanned item, still under its scan root. It should report plainly when that item is gone, changed or refused, and it should say where the item landed in the Trash. Plan-based runs can then report each outcome.

Right now moveToTrash takes a plain path. It splits the path into folder and name, opens the folder, and lstat's the name to capture the original object. It then resolves the folder to build the real item path and refuses if that path is the configured home or sits inside it. Everything after that is keyed to the folder descriptor and the original stat: finding the mount, picking a trash on the same mount, writing the .trashinfo, re-checking the object and doing a no-replace rename. The weak point is the start. Nothing connects the path to what the scan saw. A folder on the way could have been replaced, or the name could now point at something else, and we would trash it anyway.

Deletion is being reworked around plans built from scan results. Entries carry a scan root, a path and an identity. There is now a shared helper, openConfinedItem, that opens an item under its scan root and checks it against the recorded identity. It returns an opened folder descriptor, the name, the current stat and the real path, or else a status: gone, changed, refused or failed. moveToTrash should take a RemovalTarget and go through that helper instead of splitting the path itself. That way trashing and permanent deletion confirm the item the same way. I map gone, changed and refused onto a matching RemovalStatus through removalNotReached. Only a real failure goes through failure(). This keeps "it vanished" distinct from "something broke" in the report.

I do not want to re-implement the confinement walk here. The permanent-removal path already uses the helper, and two copies would drift. Once the item is opened, the rest of the function can stay nearly as it is. The descriptor comes from item.folder, the original stat from item.now, and the name from item.name. The item's folder is derived from item.realPath by cutting at the last slash. An empty result means the item sits directly under root, so it becomes "/".

I am also widening the home check. The configured home could differ from the user's actual home or the account's home entry. So I refuse if the real path is the same as, or inside, any non-empty one of locations.home, userHomeDirectory() and accountHomeDirectory(), each resolved first.

The late re-check before the rename also changes meaning. If the object under the name no longer matches the original, that is a changed item, not a failure. It should return RemovalStatus::changed with changedSinceScanText(), not the old ad-hoc message. On success the result now carries status done, the trash location and the chosen trash name, so the CLI can print where each item went. The name may differ from the original because of the collision-avoiding candidate names. Callers that passed a path need to build a RemovalTarget instead, and the plan executor probably needs a look to make sure it forwards these fields.

Tests should cover these cases:
- A missing item reports gone.
- A file replaced after the scan, which has a different identity, reports changed and leaves the Trash untouched.
- An item swapped between the info write and the rename reports changed, and its .trashinfo is dropped.
- Targeting the home or anything inside it, under any of the three home sources, is refused.
- An item directly under root gets "/" as its folder.
- A successful move reports done, and the reported trash folder and name match the file that actually landed in files/, including when a name collision forces a later attempt.